Today an upgrade package can hold two entries that end up at the same path on the instrument's drive. One case is a file in Target's SYSTEM folder and a file of the same name in MainFrame, since Target goes to the drive's root and MainFrame to its SYSTEM folder. Another is two names that differ only in letter case, which the FAT-like drive does not tell apart. The second entry then silently replaces the first. Such a package should be refused before anything is sent. The message should name both entries and ask the engineer to rename or remove one of them.

At present the plan checks each entry on its own: whether it can be read, whether its name travels in a quoted path and fits the ANSI code page, whether it is too large. Nothing compares entries with each other. The two mirror destinations are written inline where the run builds its list of mirrored folders: the drive root as "/F0:" and SYSTEM built by joining onto it. So the planning side has no shared notion of where each tree lands. I want both destinations in the plan header as named constants, used by the run and by the new check, so the two cannot drift apart.

The check walks the whole plan after both trees are planned. It keys each instrument path with ASCII letters folded to one case and records the first entry seen under each key. I fold only ASCII because I don't know how the drive folds other code-page letters. Guessing wrong would refuse sound packages or pass bad ones. When the same key comes up twice and both entries are folders, that is no fault. They become one folder on the drive, filled from both, and the walk goes on inside the later folder too. Any collision that involves a file is refused: file with file, or file with folder. An example is Target/SYSTEM being a file while MainFrame fills the SYSTEM folder. Only package folders that hold a file are sent, so only those should be compared. An empty MainFrame must not clash with anything. The refusal names the later entry in transfer order as its local path, and the reason quotes the earlier entry's local path. For each entry I keep both the shown path (the PC names) and the remote bytes, keying on the remote bytes.

PlanPackage has to call the check and document that it now refuses on this. The header comment listing the faults gains this case. The run's mirrored-folder list switches to the new constants.

Tests should cover these cases: a Target SYSTEM file against a MainFrame file of the same name, a Target file where MainFrame needs the SYSTEM folder, and names that differ only in ASCII case. They should also show that two folders meeting at one path are accepted and that an empty package folder is ignored. The message should be pinned down exactly, with the other entry's local path written natively.